The transposition check inside the `Distance` function sits on one overlong line. It is hard to read and goes past the project's line-length limit. It should be rewrapped so it fits the limit. The behaviour of the edit-distance calculation must not change.

The inner loop of `Distance` computes a case-insensitive edit distance, comparing characters through `Lower`. When i and j are both above 1 and the current pair of characters are each other's swap, it also allows a transposition from `before[j - 2] + 1`. That condition has four parts joined by `&&` and runs past the line width. Every other line in the function is formatted to fit. My job here is only to wrap that `if` condition, breaking after the third term. The continuation lines up with the opening parenthesis, which is how a formatter would lay it out.

Nothing about the meaning changes. The conditions, their order, short-circuiting and the guarded assignment to `row[j]` all stay identical. No other code depends on this. No new test is strictly needed. Existing tests that cover transpositions, such as two adjacent swapped letters giving distance 1, should still pass unchanged.